When a door is started from a DOOR32.SYS file, two things come out wrong. A WWIV board writes the caller's time left on line 9 in seconds, but the door reads that number as minutes. A caller with 48 minutes therefore appears to have 2880. The door also shows the caller's real name (line 6) where the board shows the handle (line 7). The door should read WWIV's seconds as minutes, and it should use the handle as the caller's name. The real name should be used only when no handle is given.

Right now parseDoor32Sys sets fullName from line 6 and falls back to the alias only when line 6 is empty. It reads line 9 as minutes and clamps it to 0–32767, and the comment there even says seconds written where minutes belong are simply kept within range. So a WWIV file saying 2880 gives 2880 minutes. Nothing tells a seconds-writing board apart from the others.

The only place the file itself tells us which board wrote it is line 4, the software text. WWIV writes strings like "WWIV 5.9.0" or "WWIV 5.9.0development". I'll add a small predicate that trims and uppercases that text and accepts "WWIV" either alone or followed by a space. That way a name like "WWIVX" still counts as minutes. A heuristic based on the size of the number would misread real large minute values and "unlimited" figures, so I won't use one. The predicate goes in the header so other code can ask the same question. The conversion is whole-minute division done before the clamp: 2879 seconds gives 47, and a huge figure still caps at 32767.

For the name, the alias becomes fullName whenever it is non-empty, and line 6 is used otherwise. Whitespace-only fields need checking. Since at() probably trims, "  " and "  Ace " should end up as an empty real name and "Ace". Tests should cover: WWIV's own LF file with node 1 and 48 minutes, a development build, WWIV unlimited, a non-WWIV name that shares the prefix, and the handle/real-name precedence cases. The existing LF test also needs distinct real and handle fields.